The scripted controller used by the link tests exposes its fallback reply as a plain public member. Tests assign it while the server thread may be answering requests from it, which is a data race. The fallback should be set under the same lock as the other scripted state. The server thread should also be stopped before the controller's members go away.

In this test file the fixture sets up `Controller` by assigning a lambda straight to `Controller.Fallback`. Some tests later write `Controller.Fallback = nullptr` in the middle of a run, while the server thread is live and calls `Answer`, which probably reads `Fallback` when the reply queue is empty. Those reads and writes are unsynchronized. `Queue` and `Requests` already take `Mutex`, so the fallback is the odd one out. I am making `Fallback` private and adding a `SetFallback` that locks `Mutex`. I choose a setter over an atomic or a copy-on-read scheme because the mutex already guards the neighbouring state. `Answer` probably has to read `Fallback` under that lock as well, and I still need to check that. There is a second problem: the server runs a callback into `this`, so the destructor must call `Server.Stop()` before `Mutex`, `Replies` and `Fallback` are destroyed.

The test edits here are mechanical. The fixture's lambda goes through `SetFallback`, and both spots that clear the fallback call `SetFallback(nullptr)`. Behaviour must stay the same. In `FailuresLeaveTheirLinkStatus`, with no fallback, `ReadStatus` should still end in `LinkNoReply` with zero bytes read. `LogOfAnExchange` should still log the unanswered block-count request. Running under a thread sanitizer would confirm that the race is gone.